Laying out a text box with DrawTextBox is slow on long texts. Every paragraph is copied word by word and every word is measured before any line is placed, including the part of the text that never fits in the box. Each line is then built again as a new string, and a justified line has its words measured a second time when it is written. Large documents full of text boxes pay for all of this work. Text boxes should be laid out without that waste, and the PDF output must stay byte for byte the same in every alignment, including justified and scaled lines.

Today DrawTextBox splits each paragraph with SplitText, which gives one std::string per word. It then fills a vector with TextLength for every word up front. TextLength checks the font and the scale factor again on each call. While filling a line, the loop appends a blank and the next word to line.text, so each line is a fresh allocation. When the line is justified (Align & 64), WriteTextLine splits the text again at its blanks and calls TextLength for each piece to get the sum of the word widths and the number of gaps. So the widths are computed twice, and the tail of a paragraph that overflows the box is measured for nothing.

My plan is to keep each word and each line as a view into its paragraph. I will split at every single blank, so that two blanks in a row give an empty word, as the split does now. That needs checking against SplitText, including for an empty paragraph, which should still give one empty word and one empty line. Because of that rule, the words from i to next − 1 with their blanks between them form one contiguous piece of the paragraph. A line can then be a view from the start of its first word to the end of its last. The views point into paragraphs, so I have to make sure that vector is not changed while lines still refers to it. Widths are measured lazily through a small lambda that extends the cache up to index k. This way a paragraph cut off by a full box is never measured past the point where the lines stop.

I could simply call TextLength lazily. Instead I take currentFont() once and call lengthIn directly. TextLength returns 0 when there is no font, so with a null font I use 0. TextHeight has already refused a scale factor of 0 when a font is set, so I can skip the per-call requireScale here. WriteTextLine now calls requireScale itself, because it uses lengthIn too.

To avoid measuring again when writing, each line carries wordsWidth. I add it up separately, from 0, word by word from i to next − 1. That is the same order the old splitting loop in WriteTextLine used, so the double result is the same. The running sofar total is no good for this, because it starts from the indentation. WriteTextLine gets a new wordsWidth parameter. When the value is 0 or more it uses that sum and counts the gaps as the blanks of the text, which matches next − i − 1 under my splitting rule. When there is no font I pass −1, so the old path inside it is kept. Other callers need the parameter to default to −1 in the header, which I still need to confirm. Words contain no blanks, so the word-spacing term in lengthIn adds nothing to them, just as before.

Tests should compare the output before and after, byte for byte: left, right, centered, justified and scaled boxes; paragraphs with double blanks and leading or trailing blanks; an empty paragraph; a continued first paragraph with indentation; an overflowing box with its returned rest text; a nonzero word spacing; and a box drawn with no font selected.